The send preview and the dry-run report state the update's duration as "about" a figure, but that estimate leaves out the pacing of the MIDI system that will carry the update. A real send can take noticeably longer than the figure promises. When that pacing is not part of the estimate, the output should say "at least" and name what is missing, so users are not misled about how long a send will take.

Right now PrintSendPreview always prints "Duration: about …, not counting time spent at messages". The dry-run line also says "about". The forecast in ForecastRun simulates the device on a SimulatedClock, but it has no idea how the MIDI system itself paces bytes. So the number is only a floor. I'm passing an optional TransportPacing through RunAgainstVirtualDevice into VirtualDevice. I get it from PacingOf, which uses io.transportPacing if it is set and falls back to PlatformTransportPacing(api) otherwise. When the pacing is unknown (null), the estimate is a lower bound. The preview then says "at least" and adds "or the MIDI system's own pacing". The dry-run line says "at least" too and mentions the pacing of the MIDI system, with "--api names it" as a hint. When the pacing is known, the existing "about" wording stays.

Tests must not depend on the MIDI systems of the machine they run on. For that reason the test helper RunMidiUpdate sets io.transportPacing to a factory that always returns null. As a result these send and dry-run tests always take the lower-bound branch. Their expected strings, like "at least 0s (324 ms)" and the longer Duration line, need to match that exactly.